Overtime can be saved over an employee's own dated shift, so the same minutes are paid twice. This happens when the overtime crosses into another day's shift, for example a night overtime running into the next morning's schedule. It happens on the regular overtime screen and on late filings for a special payroll. Every road that files overtime should refuse such a filing, name the clashing shift, and save nothing. Overtime that ends exactly when the shift starts must still be accepted.

There is already a guard in one direction. RefuseShiftOverOvertime stops a dated shift row from being written over filed overtime, and OvertimeUnder names the clash. Nothing checks the reverse. The overtime screen compares a filing only with the schedules of its own day. An overtime on the 5th that runs into the 6th's shift therefore passes, and payroll would pay those minutes twice.

In the header I am declaring the mirror check beside the existing one. ScheduleUnder finds the first dated shift of the employee, on any date, that shares a minute with the overtime. It counts only rows with both times whose shift is not a rest day. The comparison is strict (TimeIn < to and TimeOut > from), so a shift starting exactly when the overtime ends does not clash. OvertimeOverShiftRefusal builds the "Overtime is in conflict with Schedule! ... Nothing was saved." text, and RefuseOvertimeOverShift throws it. Returning the text lets the late-filing road fold it into paidonce::LateFilingRefusal, before the confirmation question, instead of throwing.

For late filings, a `lateFiling` flag limits the check to days in no uploaded payroll period. What payroll already received is covered by the late filing's own checks. SaveOvertimeEntry needs to call RefuseOvertimeOverShift and include DatedSchedule.h.

Tests should pin the cross-midnight refusal with its exact message, and that the row stays typed and nothing is stored. They should also pin that overtime ending at the shift's start saves, on both screens.